There is no way to ask the status watcher whether a particular holder currently needs the status. Callers and tests can register or drop a need, but they cannot check it afterwards. They need that check, from any thread, to confirm that holding and releasing behave as intended.

Today StatusWatcher keeps its holders in `holders_`, a set guarded by `mutex_`, and `hold(holder, needed)` changes it under that lock. Nothing reads the set from outside, so I can't verify who is holding, for example in a test. I'll add a const query that takes the same lock and checks whether the set contains the holder. Because the query is const, `mutex_` has to become mutable. Taking the lock keeps the call usable from any thread, which matches the rest of the interface. The set already uses `std::less<>`, so a `string_view` lookup works without building a string.

The test helpers probably need to change as well. The fake process runner gets a way to replace a scripted reply from now on, so a test can alter the command output partway through. A test should cover several cases: a holder that hasn't held yet reports false; after `hold(x, true)` it reports true; after `hold(x, false)` it reports false again; and other holders are not affected.